The door tests check that rays meet the panels as a bulge leaves them drawn, and that the collision normal is the drawn face's. Nothing yet checks what the player actually feels. If a shot bends a shut door and the player walks straight at it, the eye must never pass through the door as drawn, on any frame. That should hold wherever the shot lands: on each panel, from either side, on the floor in front or behind, beside or above the door, and with the walk aimed at the edges. A bent door that lets the player slip through looks broken.

The existing test RaysMeetEachPanelAsDrawnAndTheNormalIsTheDrawnFaces works out the expected hit inline. It locks the mesh's index buffer and places each of the four panels' slices of workVertices with that panel's PanelMatrices world matrix. It then runs D3DXIntersectTri on every face and keeps the nearest distance and that triangle's normal. The test also sits after the closing brace of the anonymous namespace, unlike the rest of the file. I now need that same "nearest face as drawn" answer for arbitrary segments, not just the grid of rays along +z. Copying the loop again is the wrong move. So I am lifting it into a static helper on the DoorTest fixture. It takes the door, an origin and a unit direction, returns the distance (-1 for none), and fills the normal only when a pointer is given. The ray test then shrinks to one call. Its normal check can use the shared ExpectNear, which probably now lives in the common test support, since another test file drops its local copy. That still needs a look.

The new check is a parameterised fixture over the DoorTest fixture. Each case gives a name, the bulge centre, the side the player comes from, the x the walk aims at, and whether the walk's straight line meets the door as the bulge leaves it drawn. Crosses normalises the segment from a to b and asks the helper for a hit within the segment's length. It guards the zero-length case, because a player held still does not move between frames.

The order of a frame matters. The game runs objects, then the player, then the draw that bends the panels. That is why the test takes one frame with no input first: the slices are bent before the walk starts. The door is on channel 1 with the lever states all off, so it stays shut, and I assert openAmount is still 0 at the end. I set yaw to 0 or 180 from the side, the bulge in slot 3 with radius 45 and active, and a floor at 0. The player starts 30 away at eye height 12. Over 120 frames of 'W' I assert on every frame that the step from the previous position does not cross the drawn door, with the positions in the message so a failure is readable.

After the walk I check three things. The whole path from the start does not cross. The case's meets flag matches reality, which I test as an ASSERT because a bulge can move panel vertices off the line like any other vertices, and a wrong flag would make the next check meaningless. Where the line does meet the door, the distance walked stays under 60. Free walking at 0.7 for 120 frames would carry the player 84, past the door at 30.

The cases cover a shot at each panel from the front, two from behind, the centre from both sides, the floor in front and behind, and a shot above the door. They also include walks near the door's edges at x ±15. The centre walks aim at x 2 and -2, probably so as not to run along a seam between panels. One case has a shot beside the door at x 44 with the walk at x 36, where the line misses the door and meets is false.

Two small cleanups come along. The draw test keeps an unused `red` pointer silenced with a void cast, so I just make the door there without keeping it. The namespace now closes at the end of the file, so every test sits inside it.